When a COM port's device does not exist yet at startup, Morvane stays without a port until someone reopens it by hand. This happens with a USB serial adapter that enumerates late, after boot or after being replugged. The program should notice when the device node appears and open the port by itself. It should keep the position count it had, report in the status note that the port appeared and was opened, and clear the port problem. The status line and the bus should then show the port as connected. Before the device exists, nothing should be tried on the missing path.

Today, when the configured device path for COM1 is missing, the open fails with ENOENT. The form keeps the port closed and shows a port problem that starts with "No such file", and it stays that way. Nothing watches for the device to show up later. For a USB adapter that enumerates late, the user has to intervene even though the fix on their side is simply plugging it in. The bus side is gaining PortDevice and PortProblem string properties, and the INDI driver shows them in a read-only "Morvane port" text vector. The GUI's reopen therefore has to keep those two values current as well.

I want the reopen to react to the device node appearing rather than retry the open on a timer. Blind retries would hit the missing path over and over, and through a simulator or a real opener each attempt is an open that did nothing. Waiting for the path to exist means the first open after it appears is the only one. That is exactly what the test counts in the simulator trace: the number of Open entries rises by exactly one. The count set before the port was open, 250 via SyncCount, must survive the reopen and not be reset by it. The status note names both the COM number and the device path, and PortProblem goes empty once the port is open.

There are edge cases. If the failure is not ENOENT, for example a permission error, the device is there, so waiting for it to appear does not apply. I probably should only watch when the error says the path is missing. If the open still fails after the node appears, the problem text should update rather than loop. The test rig needs a way to choose which errno the failing opener returns, so it exposes FailingErrno next to FailingPorts.

The test writes an ini whose [Devices] COM1 points at a file in the rig's directory. It makes port 1 fail with ENOENT and checks the initial problem text. Then it clears FailingPorts, creates the file, and waits up to 10 s for PortOpen. It checks that exactly one extra open happened, the count is 250, the problem is empty, the status note is correct, and the StatusLine label eventually contains ", connected".